The comment on the player's Start and Terminate covers only the plain case. It does not say what happens when an ended or never-started player is started or terminated, when Terminate comes during the pause, or when a running player is destroyed. It also does not say whether a failed tick ends the player. Callers need all of this stated.

Today the comment says Start runs Tick on the GUI thread every 500 ms plus the tick's time, that starting a running player does nothing, and that Terminate asks the loop to end, after which Teardown runs on the GUI thread and `Finished` is emitted. It does not cover an ended player, a Terminate during the pause, a player that never started, or destruction while running. Before I write those cases down I still need to check that Start, Terminate and the destructor actually behave that way. The comment should describe the code, not hopes about it.

The main new promise is that no failure in a tick ends the player. That becomes true because of two changes elsewhere. First, Tick stops running UpdatePanel through Guarded; a panel error is only logged, because the panel's display is no reason to close the channel. Second, ChannelFailed ignores a late error once the channel is Playing again. The test should fix that a late error leaves the channel Playing on the same file and keeps the caption.